Two problems with the sample stage content. The spectator model is just the bare sample figure, so spectators have no neck or eye joints, and look-at and blinking have nothing to drive. In the kind-1 stage backdrop the blocks look too tall and too close against the battle-like camera view, which should show the floor in the lower half and the backdrop in the upper half. Spectators should have a neck and eyes, and the kind-1 backdrop should be lower, slimmer and farther back.

Today StageSpectatorModel returns SampleFigure() unchanged. Anything that looks up a neck or eye node on a spectator finds none, so head turning toward a target and blinking have nothing to work on. I will build on the sample figure and append two nodes to its skeleton. NECK hangs off kFigureChest, offset 0.25 up. EYE hangs off kFigureHead, offset 0.12 up and -0.1 in z, toward the front of the face. Changing SampleFigure itself would add the nodes to every user of the figure, and only spectators need them. Pushing to the end keeps the existing node indices stable, so the motion from SampleFigureMotion should still bind. Whether the motion resolves bones by name or by index needs a look. I also need to check that code finding nodes by name matches these names exactly.

For kind 1 in StageBackdropModel, the row of boxes at x = i·7.5 now uses 2.0 + (i&1)·1.0 for the y centre and y half-size instead of 3.0 + (i&1)·1.5. The z position moves from 16 to 18, x half-width from 2.5 to 1.8, and depth from 2.0 to 1.5. The other kinds stay as they are. The new GL stage scene test should pin that the sample stages render distinctly with the floor below and backdrop above, and spectator loading should still succeed with the larger skeleton.